The inbound converter's time-template choice carries a code page and a document path through every chooser, and each chooser hands back ANSI text. Choosers should be offered a document's templates and slots directly and answer with the code as chosen, in UTF-8, so the window and command-line front ends stay simple. ConversionError should live with the shared text code rather than under profiles.

Today this app-level header includes inbound/inbound_run.h. Its comment on recoverAtStartUp says a failed restore throws profiles::ConversionError. The inbound side is being reshaped in other headers. TemplateChooser::chooseTemplate takes a TimeTemplates value rather than a path. chooseTimeTemplate reads the ExchangeDocument itself. The CLI and dialog choosers no longer need an AnsiCodePage, since the offered templates come to them already read. ConversionError moves to text/conversion_error.h, and AnsiCodePage is now in the text namespace. As a result, this header's include and its comment would both point at things that no longer exist.

I only switch the include to inbound/inbound_conversion.h and change the comment to name text::ConversionError. The function's signature and its behaviour stay the same. The tests that should pin this down are the chooser tests: a scripted chooser receives TimeTemplates, and an answer naming none of the document's codes still throws text::ConversionError with the codes listed.